The header comment above COptionsDlg has one line that runs well past the width the rest of the file keeps to. The other code should also follow the project's formatting style. The comment text should stay the same, only wrapped to fit, so the file reads cleanly and formatter runs stay quiet.

The doc comment on COptionsDlg describes the settings dialog "设置". The caller fills the members and runs exec(), whose first showing loads them into the fields. On Accepted the caller reads them back. OK ends the dialog only when every check passes, and while the lock box is checked, leaving an image side field recomputes the other side from the view's proportions. The second line of that comment overflows while its neighbours stay short. I am refilling the paragraph to a consistent width without changing a word, because the wording is already accurate and rewording risks drifting from the behaviour.

The same formatting pass touches other files. In the test HTTP server, reasonPhrase now puts each case body on its own line, and the invokeMethod call wraps its arguments differently. Nothing there changes behaviour, so there is nothing new for a test to pin down. The existing tests and a formatter check passing is enough.